The test of how the active window is judged under openbox is a value-parameterised suite: a case struct, a fixture class, a separate instantiation with its own constants, and a name generator, all to run six window cases. That is a lot of machinery for one table, and each case probably brings up its own server with openbox. I want it as one ordinary fixture test that walks the same six cases, keeps the same expected answers for the 1024 x 768 screen and the larger one, and still says which case failed.

Today X11FullScreen derives from ServerTest<true> and WithParamInterface<WindowCase>. WindowCase holds a name, a rectangle, an undecorated flag, type and state atom lists, and the two expected answers. The TEST_P creates a TestWindow, sets Motif hints and atoms, maps and activates it, re-asks openbox to maximise when two state atoms are given, waits for an undecorated window to reach its rectangle, and compares m_state.fullScreenForeground for 1024 x 768 and 1280 x 1024. After the window's scope ends it checks that nothing reads as full screen, because openbox leaves _NET_ACTIVE_WINDOW naming the destroyed window. The cases and the kSmall, kScreen and kMaximised constants sit at namespace scope below, joined by INSTANTIATE_TEST_SUITE_P.

I replace this with an X11OpenboxTest alias for ServerTest<true>, beside the existing X11BareServerTest, and one TEST_F that loops over a braced list of std::tuple rows, with structured bindings for the seven fields. The constants become locals of the test, and X11ScreenState becomes a local called judge instead of a fixture member. SCOPED_TRACE(name) takes the place of the generated test names, so a failure still names its case. The same pattern fits the neighbouring suites I am flattening, so the files read alike. I need <tuple> included.

One subtlety: in C++17 a lambda cannot capture a structured binding, and the undecorated wait compares the client rectangle to the case's rectangle inside a lambda. So I copy rect into an ordinary local, wanted, and capture that. The maximise wait only uses w, so it is unaffected. The state list is read outside any lambda, as it is now.

Running all cases in one fixture changes what each case starts from. Previously every case had its own server; now each window is created after the previous one is destroyed, on the same server. The end-of-scope check for a destroyed active window therefore moves inside the loop and runs after every case, which is useful: it shows that each case leaves openbox with a stale active window that does not read as full screen, and that the next case's mapAndActivate still makes its own window the one judged. If openbox kept some state across windows, for instance a desktop-type window affecting later ones, the order of rows would matter; Desktop is last, which avoids that, but it is worth keeping in mind when adding rows.

ASSERT_TRUE inside the loop returns from the whole test, so a failure to map or to reach the maximised or wanted geometry now skips the remaining cases rather than only its own. I accept that: those assertions guard setup whose failure means the server or window manager is not behaving, and the later cases would likely be meaningless. EXPECT_EQ on the answers still lets every case report.

The test should pin down exactly the same table as before: a normal small window is not full screen; the fullscreen state counts on both screens; a maximised decorated window does not; an undecorated window covering 1024 x 768 counts there but not on the larger screen; one 8 pixels short of the bottom does not; a desktop-type window covering the screen does not. The maximised case must still confirm the client area is at least 1020 by 700 and starts lower than y 2, so the verdict is about a really maximised window.